When the profile-generating build of the runtime exits through Terminate, no profile record gets written. That makes profile-guided builds miss every run that ends this way, which is probably most script exits. The profiling build should save its counts on this path too.

Terminate reports the live objects it abandons and then calls ExitProcess with the exit code. In the profiling build, the gcov record is normally written by exit-time handlers, and ExitProcess does not run them. So any run that leaves through Terminate loses its counts. Switching to exit() would run those handlers, but it would also run static destructors and other teardown that Terminate deliberately skips. That is a much larger behaviour change.

A narrower fix is to declare __gcov_dump as an extern "C" function, only under BRM_PROFILE_GENERATE, and call it just before ExitProcess. It has to come after the abandoned-object reporting, so the counts for that code are included. Ordinary builds stay exactly as they are. A test worth having: run a profiling build of a script that exits through Terminate, and check that profile data files appear with non-empty counts.